The password boxes in the NickServ dialogs need to show what a user expects: one asterisk per typed character. Today only the Identify box's echo mode is checked, and the two Register boxes are not checked at all. Typing in any of the three should show stars while the real password is kept intact, so it is sent correctly.

Right now, of `txtpwd`, `identifyNickBox` only asserts that it uses `QLineEdit::Password`. That says nothing about what appears on screen, because the masking character comes from the style and may not be an asterisk. The register dialog's `pwd` and `rpwd` boxes are not covered at all. I want a check of the visible result rather than of a property. Comparing `echoMode` would pass even if a box showed bullets or some other character. Whether the dialogs or the app's style already supply '*' still needs a look. If they don't, the boxes themselves have to be adjusted.

I'll make it data-driven over `Kind` and a box name, with rows for Identify/`txtpwd`, Register/`pwd` and Register/`rpwd`. That way one test body covers all three, and a new password box is a new row. Each row opens the dialog through `m_nickServ.open(kind)` and types a seven-character string with `enter`, so the input goes through real key handling. It then asserts two things. `displayText()` must be exactly seven asterisks, so the count matches the input. `text()` must still be the original string, including its punctuation. That second check matters: masking must not change what gets sent to NickServ.